Two faults in the Windows WebSocket dialer and connection. When the relay names the address to dial, that address is only compared with the connected peer after the handshake. A malformed address such as one with a port above 65535 or no port at all is still sent a handshake, and its port is never used for the connection. It should be refused before anything is sent, with the same "dial tcp …: invalid address" error the relay's own dial gives. Separately, closing a connection while a binary send is in progress makes WinHTTP abort the connection instead of closing it cleanly.

Today `DialWebSocket` picks the port from the scheme, 443 for wss and 80 otherwise, or from `options.port` through `std::stoul`, and then range-checks it. `options.dialAddress` plays no part in choosing where WinHTTP connects. It is only used after the handshake, when the string from `connectedTo(request)` is compared with it character for character. So a malformed dial address reaches the server as a full handshake and fails only afterwards, with a "connected to X, not to Y" message. If its port differs from `options.port`, the connection goes somewhere other than where the relay asked. Also, `std::stoul` throws on a non-numeric port rather than returning a failure.

I want the dial address validated up front, the same way the relay's own dial would validate it. I plan to parse it with the IPv4 endpoint parser that host_port.h provides, probably `parseIPv4Endpoint`. Its exact acceptance rules still need a look. If parsing fails, I return "dial tcp <address>: invalid address" before `WinHttpOpen` is even called. On success, the endpoint's port becomes the port WinHTTP is given, and the endpoint's canonical `String()` becomes the expected peer. The post-handshake check then compares like with like instead of comparing against the raw input. When there is no dial address, I still honour `options.port`. Running it through the same parser with a placeholder host avoids `stoul` and its exceptions, and I keep rejecting port 0 with the existing "websocket: invalid port" message. The check after the handshake then keys on whether an expected peer was derived, not on whether the raw option string was non-empty.

The close problem is in `Close`. It spawns a detached thread that calls `WinHttpWebSocketShutdown`, while `WriteBinary` may still be inside `WinHttpWebSocketSend` under `writeMutex_`. WinHTTP aborts the connection when the close frame meets a send still in progress. The fix is for the shutdown to take the same write mutex, so it waits for any send already under way.

The catch is lifetime. That thread captures the socket by value precisely because it may outlive the `WinHttpConn` object, so it cannot lock a member mutex by reference. I will turn `writeMutex_` into a `std::shared_ptr<std::mutex>`, have `WriteBinary` lock through it, and capture a copy of the pointer in the thread. Joining the thread in the destructor, or shutting down synchronously in `Close`, would also serialize the calls. But either would make closing block the caller on the network, which the detached thread exists to avoid. The lock covers only the shutdown call. The drain loop that reads until the close frame, when `receiveHere` is set, stays outside it, so writes are not held up longer than needed.

Edge cases for the address are a port above 65535, one above the 32-bit range like 4294967296, and an empty port after the colon. None of these may throw, and each must produce exactly the dial error. The existing test for a connection to an address other than the resolved one should keep passing, with its message built from the canonical form.

The test I would add dials with each of those three malformed addresses. It asserts the exact "dial tcp … : invalid address" text, and checks that the fake server's recorded handshake count is unchanged, which pins down that refusal happens before any request goes out. A test that closes during a large in-progress write and expects a clean close, not an abort, would be worth having too, if the fake peer makes that observable.